Several turbulence test files each define their own copies of the isotropic von Karman one-dimensional spectra and of small helpers that allocate per-component line or plane buffers. These copies are starting to drift in form and comments. We want a single shared definition that every test uses.

In this test file I define two helpers locally. One is `lines(ncomp, n1)`, which builds one `vector(1, n1)` per component. The other pair is `vonKarmanF11`/`vonKarmanF22`, the two-sided closed forms (9/55 and 3/110 prefactors, exponents -5/6 and -11/6). Other test files carry near-identical copies. One writes `k1 * L * k1 * L` instead of `x * x`. Another has a matching `planes` helper built on `matrix`. The math is the same everywhere, but keeping three copies in sync is fragile, and a slip in one would quietly weaken the tests that compare against these references.

My plan is to move them into the shared `wind::testing` support namespace, next to `fatalReport` and `literal`, and pull them in with using-declarations. That keeps the call sites unchanged. `vonKarmanVariance` is only used in one file, so I leave it there. Its comment needs trimming so it no longer describes F11. The shared header probably needs `<cmath>` and the vector/matrix types. The existing tests themselves pin down the behaviour, so they should still pass unchanged.